In the headless conversion, a file's source is opened and judged (no FIFO or device, not empty) in startJob, and then opened a second time in launch before it is read. Something else could stand at that name by the second opening. The file should be read through the very descriptor that was judged. Alongside, readSource repeats the same "tags could not be read" message three times.

Today startJob opens a ReadableFile for the source with a non-waiting descriptor. It turns the file away if it is not regular or is empty, and then lets that object go out of scope. Later, launch builds a fresh ReadableFile from the same name, checks notRegular again, and hands that second one to the job. Another user can replace the file between the two opens. So the bytes that get read are not the ones that were judged, and the second check is a weaker copy of the first. I will keep the judged object alive as a unique_ptr and pass it into launch, which then just stores it on the job. The header's forward declaration and launch's signature have to change to match, and launch's own reopen and check go away. A source that could not be opened still falls through to ffmpeg, as before.

In readSource I am only tidying. The "the tags of the source could not be read" text appears at three early returns, so it becomes one local, unreadable. Behaviour does not change.

A test should check that a file judged regular and non-empty is the one read. A swap after the check must not change what gets converted. A FIFO or empty source still has to finish as not converted with the same reasons.